When a run of full-width digits, hiragana or katakana is cut by a soft wrap and the next row starts with a character that can continue such a run but cannot start one, the highlighting breaks. Examples are the long-vowel mark 'ー', '－', or the full-width '，' and '．' after digits. The continuation splits that character in half, and its trail byte is read as ASCII: a bracket, a quotation mark or a word. The run should go on across the wrap over such characters exactly as it would on an unwrapped line, so wrapped Japanese text highlights the same either way.

Today the continuation table sends every double-byte run kind, from tokWideDigits through tokKatakana, back to ScanWideRun. That function classifies the character at the cursor from scratch. It only starts a run on a lead of 0x82 or 0x83. Any other lead is treated as "not a character of these rows", so it emits tokSymbol and advances a single byte. On a fresh scan that is fine. On a continued row it is not: a row inside a katakana run may begin with 'ー', and a digit run may go on with '，' or '．'. All of these have lead 0x81. The lead byte becomes a one-byte symbol, and the trail byte ('[', '|', 'C', 'D') is then scanned as ASCII. It can open a bracket or a quotation, or start a word, and that can spoil the parse state of the rows that follow.

The cause is that continuation ignores the carried state. The scanner already knows which run kind was cut. The question at the start of the row is not "what can start here" but "does this character continue that run". So I want a separate continuation entry, ContinueWideRun, that reads fCarryKind and goes on with that kind when the current character fits it. If the character does not fit, for instance because the text was edited and the carried state is stale, it falls back to RunCharTable and scans the row afresh instead of guessing.

I could instead widen ScanWideRun to accept 0x81 leads. That would be wrong for fresh text: '，' or 'ー' would start runs they cannot start. The start rule and the continue rule really differ, so they need separate entries. What they must share is the membership test. At present each branch of ScanWideRun carries that test as a lambda. I will lift it into one constexpr predicate, InWideRun, keyed by kind, and one helper, RunOfWide(kind), that sets fToken and advances while the predicate holds. The continuation calls the same code, so the two paths cannot drift apart. RunOfWide can begin at fPos rather than skipping the first character, because every start condition in ScanWideRun is a subset of the matching predicate. The first character therefore always passes. RunOfWide goes into the private section next to the other helpers, and ContinueWideRun joins the protected scanner entries.

There is one more edge in ScanWideRun. A lead other than 0x82 or 0x83 can probably only reach it through a derived table. In that case the bytes form a whole double-byte character, so splitting it is the wrong answer there as well. I will emit tokWideSymbol and use AdvanceChar instead of stepping one byte. The existing tokSymbol case for a trail below 0x40, or a 0x83 trail at or above 0xF1, stays as it is.

On the predicate itself: for hiragana and katakana it relies on IsProlong, which probably covers both 'ー' and '－'. That is worth checking, since the test uses '－' after hiragana. Reading p[1] after a NUL p[0] depends on the row buffer ending in more than one NUL byte. The header comment promises only the byte after a non-NUL one, so this still needs a look.

The test should build rows where a row ends in one run character and the next row starts with each of the four continuers, followed by more run characters. The row after that continues the run and ends in a hard break. Brackets "[" "]" and the quotation "|" need to be configured so that a misread trail byte shows up. The test should pin down four things. The wrapped row is one token of the right kind starting at column 0. The row after it still continues the run and then yields Word 'x'. The row after the break has parse state -1. That row also scans as plain words.